Building the settings context for a room means passing the chat client and its configuration as two separate arguments, even though the client already owns that configuration. A caller could pass a configuration that isn't the client's. The context should be built from the client alone, so the settings dialog always edits the client's own configuration.

Right now `settingsContextOf` takes a `ChatClient&` and a separate `UserConfig&`, and copies that reference into `SettingsContext::config`. The record, the staff flag and the nickname change in the context already come from the client: the room record via `ownRecordInRoom`, falling back to `ownRecord`, the staff flag from the role flags, and the nickname change. `CChatRoom::openSettings` passes `client_.config()` anyway. The two arguments are redundant, and they leave room for a mismatch if a caller ever hands in some other config. I'll drop the parameter and fill `.config` from `client.config()`. I prefer that to keeping the parameter with a check that it matches, because a check would only guard a choice nobody should be making.

The header comment needs to mention that the context includes the room's settings. The call in `openSettings` and the two calls in `DlgConfigTest.ContextFromTheChatClient` need updating, and any other callers probably need a look too. The test builds each client from `*config`, so it could also pin down that `context.config` refers to that same object.